Queries that run inside a store operation, while its lock guard is held, can leave a read transaction open once the operation finishes. A stale snapshot then outlives the operation, and the next operation may miss rows that other processes committed in the meantime. Each operation should see current data.

Today CSGuard only takes the store mutex in its constructor and releases it in its destructor, tracing both when QELMutexTrace is set. Nothing records that the thread is inside a store operation, so the request layer can't tell a query issued under the lock from a standalone one. Queries in one operation should be able to share a read transaction, and it has to be closed when the operation ends. The store lock is re-entrant, so the end is the outermost guard's release, not any release. I keep a thread_local count of guards held and expose in_store_operation() as "count > 0". When the count drops back to zero in the destructor, I call end_shared_reads() before releasing the mutex, so no other thread can start an operation while the snapshot is still open.

The guard file now needs irdatabase.h for end_shared_reads(). The increment only happens after the mutex is acquired. If acquisition fails, vekdError probably throws, and then the count is never touched. On the request side, run_request records in_store_operation() in the session's share_reads, and serve_request updates reads_open after each request. end_shared_reads() sends kEndReads only when a read transaction is open, and it catches any error because the transaction ends with the connection anyway. Tests should cover three things: nested guards end reads only once, at the outermost exit; shared_reads_open() is false after an operation completes; and a second operation sees rows committed elsewhere between the two operations.